Backend modules are looked for only in the folder the running program or library was loaded from, as the loader names it, and in the installed module folder. When that object is reached through a symbolic link, for example a program linked into another folder, its real folder is never searched. Modules sitting next to the real file are then not found, and binding fails. The search should also cover the real folder behind any link, with no duplicate entries, and should still end with the installed module folder.

Today `ownFolder` asks `dladdr` for the file name of the object that holds this code. When that name is relative or has no folder part, it falls back to `/proc/self/exe`, and it returns the parent folder of whatever path it got. That path is the one the object was loaded under, which can be a symlink. `moduleFolders` puts that one folder first and appends `PORTIO_MODULE_DIR` unless the two are equal. So a module beside the link's target is never seen.

I will turn it into `ownFolders`, which returns a list. The list starts with the folder as loaded, and if `std::filesystem::canonical` of the file succeeds and gives a different parent folder, that folder comes second. Keeping the link's own folder first preserves today's order. Adding the real one means a link into a build tree still finds modules there. I use the `error_code` overload so that a failed canonicalisation just leaves the list at one entry instead of throwing. When `dladdr` fails, or when `/proc/self/exe` cannot be read, the list is empty, as the empty string was before. `moduleFolders` then checks for `PORTIO_MODULE_DIR` with `std::find` across the whole list, not by comparing against one string, which needs `<algorithm>`.

One edge case: the folder as loaded can be unnormalised (it may hold `..`) while the real one is canonical, so both may name the same place. That is harmless, just an extra lookup. A test should link a library into a temporary folder, point the search at the link, and check that binding still works. A library missing at one START and linked in before the next should then be bound.